Shift-clicking the main window's Save button toggles "Auto Save Scan". It writes the setting and latches the button, but the "Auto Save Scan" box in the miscellaneous window keeps its old state. The two places then disagree until the form is reopened, and the box can mislead the user. The box should follow the Save button the same way the button already follows the box.

Today TMainQVTForm::SaveButtonMouseUp works out autoSave, writes "Save"/"AutoSaveScan" to MainIni and sets saveButton_ checked, and it does nothing else. The link only runs the other way. TMiscForm::AutoSaveClick calls SetSaveButton, and CreateAllForms wires that to the main form's button. The main form has no handle on the misc form, so the box goes stale. I'll mirror the existing pattern. The main form gets a std::function member that CreateAllForms sets to call a new TMiscForm::ShowAutoSave. It stays unset when there is no misc window, so the call is guarded.

ShowAutoSave should only set autoSave_'s checked state. The mouse-up has already written the setting. I still need to check whether setChecked fires the box's click handler. If AutoSaveClick is tied to clicked, a programmatic setChecked probably won't trigger it. If it is tied to toggled, it would rewrite the ini and call SetSaveButton again, which would be redundant but harmless.

The test should shift-click the Save button twice. The first click should check the box and write AutoSaveScan as true, and the second should uncheck it. The button has to be enabled first.